The main window can't be built or tested without the whole application object. Its menu bar is set up by a separate helper that takes both the window and the application, and reaches into the application to reopen the last results, open high scores and show the About box. The window also registers itself with the application. I want the main window to set up its own Game, Dictionary and Help menus using only what it is handed, so that tests can build it alone. Every menu item must keep the same name, shortcut and behaviour as today.

Today the menu bar comes from a free function, AddMainMenus(MainWindow& w, App& app). It reads the toolbar buttons from the window (w.Start, w.Pause, w.End, w.Options, w.NetworkButton, w.Exit, w.Dictionary, w.HelpButton) and uses the App for three things. Last Results is enabled from Results::LastResultsAvailable(app), and when triggered it calls Results::ReopenResults(app) and then w.sync(). High Scores calls Common::OpenHighScores(app). About calls Shell::ShowAbout(app). MainWindow's constructor takes an App& as well and does app.main = this. So the window and the App each depend on the other, and nothing can build the window without a full App.

I'll make menu building a MainWindow member, addMenus(). It will use what the window now receives in its constructor: the program state (m_program), an object that runs game actions and opens the secondary windows (m_runner), and the desktop that shows boxes (m_desktop). Because the toolbar buttons become members in scope, I can write Start, Pause and the rest directly. I'll keep a local `MainWindow& w = *this` so the calls to SetKeys and the connect contexts stay as they are and the helpers in the anonymous namespace don't need to change. I could have kept the free function and passed it the three collaborators, but a member fits better. It owns the menu bar it fills, and it removes the need for a separate MainMenus header.

For Last Results I'll call Results::ReopenResults(m_program) inside m_runner.run(...) and drop the explicit w.sync(). The runner should then sync the window and open whatever new windows the core asks for. I still need to confirm that run() does that sync afterwards; if it doesn't, the board would be left stale. The aboutToShow refresh stays, now capturing `this` and `last`, and reading LastResultsAvailable(m_program). The lambdas that capture `this`, apart from the aboutToShow one whose context object is `last`, are tied to the window as their context object, so they go away with it. High Scores becomes m_runner.openHighScores().

About no longer goes through a Shell helper that needs the App. I'll build a core::Prompt with the text from Shell::AboutText() and the title "About Lettro", and pass it to m_desktop.ask(this, ...) with the main window as owner. That means Help.h has to expose the About text as a plain string function. ShowAbout(app) may then have no other callers, which I need to check. The About action keeps QAction::AboutRole, and Exit keeps QuitRole plus the Quit bindings and Ctrl+Q.

Other pieces move with this. MainWindow.h needs addMenus(), the three reference members and the new constructor signature, and the constructor has to call addMenus() once the toolbar buttons exist. The App side creates the window with (program, *this, desktop) instead of being assigned in the constructor. The old MainMenus.h and its includes of App.h and HighScoresWindow.h go. This file instead pulls in Runner.h and Desktop.h. Any build list naming the old header needs a look.

The existing menu test should keep pinning down the important part: each action's object name, that triggering it clicks the matching toolbar button, that it follows the button's enabled state, and that Ctrl+N/P/E/Q and F1 still work. The test can look the buttons up by object name through its harness rather than through public window fields. It is worth adding checks that About shows one box over the main window with the right title, that High Scores goes to the runner, and that Last Results is re-enabled correctly when the Game menu opens.